Checking whether a text file's picture would be too large means counting its lines and columns. Today the only way to read a text by lines builds a whole vector of them, which is wasteful for big files. I want to walk the lines without keeping them, with the same line-splitting rules.

The header gives splitTextLines, which copies each line into a string, and splitTextLineViews, which returns views into the text. Both build a full vector. The line rules are CR LF, a lone CR or a lone LF, and reading stops at a NUL byte. The implementation already has an internal forEachLine helper that applies these rules. Measuring a text for its picture size only needs each line's width and a running count. So I want a public callback entry point, forEachTextLine, that forwards to forEachLine. That way it cannot drift from the split functions. Taking a const std::function reference keeps the header simple, and the cost of the call through it is small next to the per-byte work. The header then needs to include functional.

A test should pin down that forEachTextLine yields exactly the same sequence as splitTextLineViews. It should cover mixed CR LF, lone CR and lone LF, a trailing line end, an empty text, and a NUL in the middle. The views point into the caller's text, so they must not be kept after the text is gone. The callers I have in mind only read each view during its call.